When a doctor saves a prescription in the outpatient diagnosis window, nothing is checked first. Herbs that must not be combined (the eighteen incompatibilities), herbs forbidden in pregnancy for a female patient, and herbs with nothing left in stock all go through without a word. The herb pick list also gives no hint of stock. Before saving, the doctor should get one question listing every problem found and be able to go back and fix the prescription. The pick list should mark herbs that are out of stock or expired, and show the selected herb's stock and earliest expiry.

Today, pressing save (CmdZdzl) on the diagnosis tab asks "保存后病历内容不能删除，继续吗？". After Yes it writes the prescription to hzzdzl and reports "资料内容保存完毕…". The prescription text in TxtStb1(4) is never compared with anything. Each item in the pick list LisYpfl shows only the herb's name. A doctor can write 甘草 together with 海藻, or 三棱 for a woman, or a herb the pharmacy has none of, and learn about it only at the counter or not at all. The knowledge of which herbs clash is probably already available through the herb rule book that the dispensing side is also starting to use, so the diagnosis window should draw on the same rules rather than keep its own list.

I want all findings gathered into one Yes/No question, asked after the existing "cannot be deleted" confirmation and before anything is written. One box per finding would be tiring, and a hard block would be wrong. The doctor may know better (the patient is not pregnant, or stock is arriving), so Yes saves the text exactly as written. No saves nothing and puts focus back on the prescription box. The message is "处方检查发现：" followed by the findings, one per line, then "仍然保存吗？". The order is fixed: incompatibilities first, then pregnancy warnings (only when the sex is 女), then herbs with no stock left. When nothing is found, the doctor sees only the two usual boxes, so the common case does not change.

For the pick list I am tempted to append "（缺货）" or "（过期）" to each item's text. But the pick and the charging read the item's own text as the herb name, so the mark goes in a separate role (Qt::UserRole + 1). A delegate then draws the mark in red after the name. Selecting an item fills a label under the lists with the stock amount and unit and the earliest expiry, adding "（已过期）" when that date is past. When the herb has no stock, the label reads "<name>：无库存". The label has to be hidden and shown along with the other entry widgets.

There are some edge cases. Prescriptions mix full-width and ASCII digits ("海藻１０克"), so the parser used for the check must accept both. Matching is by herb name, and a herb may have no row in ycyltb at all, which counts as no stock. An expired herb with stock gets the expiry mark, not the out-of-stock mark. Expiry is judged against the current date, so test dates must lie well in the past. A woman gets the pregnancy line and a man does not, while the other findings stay the same for both.

The tests pin down these points. A data-driven case runs a man answering No and a woman answering Yes on a prescription with 甘草, 海藻 and 三棱 (all stocked) and 黄芪 (not stocked). It checks the exact question text and that the buttons are YesNo. On No, it checks that there are two boxes in total, that hzzdzl is empty and that focus is on TxtStb1(4). On Yes, it checks three boxes and that blcf equals the prescription verbatim. A second case fills the 补益药 list with a stocked herb, an expired herb and an unstocked herb. It checks that item texts stay plain, that the marks sit in the role, and the label text for the expired and the unstocked herb. It then saves a clean prescription and expects only the two usual messages. The test file needs QLabel for the stock label.

Alongside this, the dispensing window gets a red label listing the incompatibilities found in the visit's prescription. That label does not block posting and is hidden when there is nothing to report.